When a firmware update stops or fails partway through, the progress bar still shows a remaining-time estimate as if the update were running. After an update has ended, the bar should keep its progress but show no time left, so users are not misled.

In ShowView the bar's format gets a remaining-time text whenever Progress() is above zero, below ProgressMax(), and RemainingMs() is non-negative. A stopped or failed update keeps its partial progress, so all three still hold and the bar keeps showing an estimate that will never count down. The missing piece is whether the update is actually active. m_update.canOpen() probably reports that no update is in progress, meaning a new file can be opened. So I gate running on !canOpen() as well. I would rather not reset Progress() on failure, because the bar should still show how far the update got.

The edge cases are a completed update, where progress equals max and is already excluded, and an update that has not started, where progress is zero. I still need to check that canOpen() is false for the whole active phase and true right after a stop or an error. A test should stop an update halfway and check that the bar's format text carries no remaining time while its value stays put.